Help → Help fails on Linux desktops that cannot open a compiled help file. Today the manual goes to the desktop's opener once. If the desktop refuses, the user gets a bare "could not open the manual" error, even when xchm, kchmviewer or a web browser is installed and could show it. Help should keep trying the programs likely to be present until one opens the manual. If nothing works, the error should list everything that was tried and say what to install (xchm for the help file, or a browser for the HTML manual).

Right now `ChooseHelp` picks a single file: the help file when the desktop has a viewer, else the HTML index. `OpenHelpOnDesktop` then hands that file to `QDesktopServices::openUrl`. When that one call fails there is no second chance, and the message names only the path. A desktop whose handler for compiled help is broken leaves the user stuck, even though the HTML manual sits next to the help file.

I want the decision to be an ordered list of (program, file) tries that a pure function builds and can test without a desktop. First comes the help file: whichever of `BesideExecutable` and `InstalledHelpFile` exists first. It goes to the desktop, but only if the desktop is known to show it, and then to each dedicated viewer. After that comes the HTML index, to the desktop and then to each browser. An empty program means "the desktop itself", so the caller can route that try through `QDesktopServices` and send everything else through `HelpViewer::Run`. That keeps the Qt desktop call and process launching in the form code. This file then only needs the existence check and the opener as injected functions, and its Qt desktop/URL includes can go. The program names come from `HelpViewer`, so the lists stay in one place.

Edge cases: when no file exists at all, the result must still be `MissingHelpMessage`, not the new "tried" text. An empty-program try should read as "the desktop" in the failure list. Tests should check the order of tries for each combination of existing files and `DesktopShowsHelpFile`, that the first successful try stops the loop with an empty result, and that a complete failure lists every try in order.